Today a station tells the plant record only the outer label of the box it is packing. Supervisors want to see which product and lot a station is packing now. That means the GTIN and lot of the open box's first GS1 pack, empty when there is none. They also want this carried to the board.

At present PlantHandoff::packing takes a bare QString, the outer label, and nothing else. PlantLink stores that string in its shared state, copies it out each delivery round, and passes it to PlantSender::deliver. From there it ends up in StateReport.packing, which reportState writes to station_state. There is nowhere for a product or lot to travel. Adding more string parameters to packing() and deliver() would touch every layer again the next time a field is needed. I would rather group the label, GTIN and lot in one small value struct next to the interface. It gets a defaulted operator== so tests and callers can compare reports whole.

Every implementer of PlantHandoff has to switch to the new signature. That includes PlantLink, and probably any fakes used in tests. StateReport's packing field and the default argument of deliver change to the struct as well. reportState should write product and lot only when the schema version knows those columns, and otherwise keep the old insert. Empty strings should become NULL. A test should pin down that an older schema still gets the old insert. It should also check that a non-GS1 box reports an empty GTIN and lot, and that the values reach the record unchanged.